Filling the subject grid of a study program is slow, and the prerequisites, subject groups and required departments of each row show up late or in pieces. All of a row's descriptions should arrive together with the grid, including after a subject is added, so the page stays responsive and never shows half-filled rows.

The page fills its grid from q_bs_det, using statements built by detailSql for either the whole list or one row. Each subject then needs three descriptive texts: its prerequisites, its groups and the departments that require it. These are probably fetched by separate round trips per row, which is slow. I want to build every row's three describer queries up front as TDM::Query items and send them in one batch, each reading its result from q_tmp1 into that row's texts. A fillGrid that takes an optional list of queries to run afterwards lets callers such as the add branch put their own follow-up work in the same batch instead of starting a second one. For that I include data/dm.h.

A RowKey (year, dep, depyr, program, sysno) identifies what a describer describes, so each statement is built from the key and not from the current cursor position. After an add, lastRelationSql finds the new relation and gridRow looks it up by relation ident. It returns std::optional because the row may be missing from the grid. A test should check that every row gets all three texts in order, and that a missing row leaves the grid unchanged.